When a video is added, every subtitle whose path begins with the video's path minus its extension is paired with it. That pulls in subtitles that belong to another video whose name merely starts the same way. With Alien.mkv and Aliens.mkv together, Aliens.en.srt goes to Alien.mkv as well, and Movie 2.es.srt goes to Movie.avi. A subtitle should go only with the video it is named after. Two videos that share a name (Film.avi and Film.mkv) should both keep a Film.en.srt.

Today addMovieFile lower-cases the video's path up to its last dot and walks m_subtitlesByPath from lowerBound(stem) for as long as the key starts with that stem. It collects every match, sorts them by arrival order and hands them back. Prefix matching is the whole rule, so "alien" matches "aliens.en.srt" and "movie" matches "movie 2.es.srt". Nothing checks whether a different video has a longer name that claims the subtitle. The cause is that the index knows only about subtitles, not about the other videos.

I mean to keep a second ordered index of video stems, filled in processFiles next to bigMovieList, using the same stemOf helper so both sides are lowered identically. In addMovieFile, under the same state lock, I collect the stems that begin with this video's stem and sort after it. I start at upperBound(stem) so the video's own stem is skipped, then stop at the first key that no longer starts with it. A subtitle found in the existing range is dropped if it starts with any of those longer stems. This reuses the ordered-map style already in use and keeps the sort cheap. I prefer it to parsing the suffix after the stem: Movie-forced.srt and Movies.srt must still go to Movie.avi when no video named "Movie-" or "Movies" exists, and guessing separators would get that wrong. Because videos that share a stem collapse into one map key, Film.avi and Film.mkv both keep Film.en.srt.

The header needs the new member and an updated index comment. The tests should pin down the Alien/Aliens and Movie/Movie 2 split, with Movie-forced.srt and Movies.srt staying with Movie.avi, and the shared-stem case.